Nothing in the test suite catches keyboard and layout defects in the programs' menus and dialogs. Two items of one menu can share a marked Alt letter. Control text can overflow its rectangle or run into a group box's frame. Nobody can check which menu the keyboard opened. Tests should catch all three, so these regressions stop shipping.

Today the test driver can read a menu item's text and choose an item, and keystrokes go to the focus widget or the active window. When Alt and a letter open a pop-up, the next key therefore never reaches the menu, and no test can confirm which pop-up is open. There is also nothing that scans a menu for duplicate "&x" letters. The Next/New items in the record menus already share N. Dialog templates are never measured against their font either.

I'll declare three static queries on the driver, since they inspect state and need no instance. One lists mnemonic clashes per menu, with an overload that starts from a window and one that starts from a bare TMenu. One lists layout faults for a template made offscreen. One returns the open pop-up's text. KeyTarget has to prefer an active QMenu popup. A clash is per menu only, so the same letter in two different pop-ups is fine. "&&" is an ampersand, not a mark, and text after a tab is the accelerator and gets skipped. The "&Next" items become "N&ext", and the tests expect an empty list of clashes and faults.